The insole's pressure relief is computed on the foot image's grid, while the heights are drawn stretched onto the insole's grid. The relief's raise and zones therefore sit in the wrong place once the width or length changes. They should follow the foot exactly, for the window and the batch alike.

Today the header for the drawing has placeQuad and drawFootOnCpu. drawFootOnCpu draws the foot's display grid onto the insole's grid by the nearest-texel rule through a quad. Nothing lets another layer laid out on the foot's grid be drawn the same way. Nothing maps a point given in mm on the foot's grid to where it lands on the insole. The relief's raise, zone mask and nearest-zone layers all live on the foot grid with stride 150 and row 0 at the bottom. If I resample them with a different rule, their cells would not line up with the foot's drawn cells.

So I am declaring a way to draw several foot-grid layers in one pass through the same quad and the same rule as the foot. The two spare texture columns come out black, as they do for the foot. I am also declaring a point mapping, so zone centres can be moved onto the insole's grid. The recompute then draws the relief's layers through the foot's quad, adds the raise capped at 255, and maps each zone's centre with the point mapping. The 3mf record gains a field, and the batch passes it empty. Tests should pin down two things. A layer equal to the foot's grid must draw identically to drawFootOnCpu. A point's mapping must agree with where the drawn texel lands under a stretched width and length.